When the daemon's event-loop callbacks throw, the exception has no handler. The exit write-back, the periodic write-back tick, the one-time ready announcement and the signal handling are all affected. libevent cannot carry an exception onward, so the whole daemon dies, and every parameter change not yet written to its file is lost.

A failure inside one of these callbacks should only cost the work at hand. It should be logged as an error, and the daemon should keep running. Changes a failed write-back did not persist should be retried later. A failed write-back at exit should show up as a nonzero exit status.

Today the loop callbacks in this file call straight into the store, events and platform code. postInitProcess stats the started marker, calls events::CMSInitFinished and runs the touch command. Daemon::signal_cb forwards to OnSignal. Daemon::Tick takes the ParamListGuard, calls store::writeParamToFile when TickDue says so, and counts a deferred write as a change. WritePendingAndExit writes under the lock and then always calls _exit(0). None of these catches anything. Since they run under event dispatch, an exception such as bad_alloc from building a path or string has nowhere to go. The process ends, and unsaved parameters go with it.

I want one small helper that runs a piece of work, catches both std::exception and everything else, and logs "cmsd: <what> failed: <why>" at LOG_ERR through platform::LogLine. It returns whether the work completed. The log buffer is a fixed stack array filled by snprintf, so the logging step does not allocate and long messages are simply cut off.

The helper is better than try blocks sprinkled through each callback. Every callback gets the same policy, and the callers can act on the result. The outbox thread elsewhere is moving to the same idea: its loop body goes into one function, and the loop drops the datagram at hand when anything escapes.

Each caller handles the result differently. In Tick, the guard must stay outside the lambda so the lock is held for the whole write, and the timer must still be re-armed afterwards. On failure I call CountChange so the next quiet tick tries the dirty files again, much as a deferred write is already treated. If the throw came from TakeDeferredWrite or CountChange itself, the extra count is harmless. In WritePendingAndExit, a failed write turns the status into 1. Otherwise nothing changes: the lock stays held, fflush runs and _exit is called. The function keeps [[noreturn]] because _exit sits inside the scope.

postInitProcess simply logs on failure. The early return when the marker exists becomes a return from the lambda, which still counts as success. signal_cb captures by reference, which is fine because the lambda runs at once. One case still needs a look: if OnSignal itself ends the process through WritePendingAndExit, that path never returns to the guard. This is correct, but the exit status then comes from the write-back result.

Tests should cover four things. A writeParamToFile that throws during a tick must not kill the process; it must log one "write-back failed" line and must leave a change counted so a later tick retries. A throw during exit write-back must give exit status 1. A non-std exception must log "unknown exception". A throwing ready announcement must leave the loop running.